Saving a calibration to a file should not lose things quietly, and the round-trip test should prove it. A segment device keeps an extra point beside its table. The calibration files have no place for that point, so a save that drops it must tell the user so. A calibration that is switched off must come back switched off when its pair file is loaded again. Files for enabled calibrations must stay exactly as they have always been written. The save and load calls also need to work on a calibration set given to them, not only on the one inside the app state.

The round-trip test builds a `CalibrationSet` for every file form and several rounds. It saves the set, loads it back and compares the list. It has never set `calibrationEnabled` or `extraPoint`, so it says nothing about either. The load path reads an optional `ClbEnabled` key from the points section and takes a missing key as enabled. The write side of that key, and what happens to a segment device's extra point on save, is not pinned by any test. A save could drop the point without a word, and nothing here would notice.

I vary both fields with the round. When `round % 4 == 2` the calibration is disabled. When `round % 4 == 1` the extra point is present, with code 61000 and value 260.5. This way the combinations are spread over the rounds the test already runs. For every save that succeeds, I check the UI messages for one that holds "Добавочная точка (Код: 61000" and "в файл не записана". It must appear exactly when the list is `CalibrationList::Segments` and the saved set had the point. Other lists do not carry the point, so a warning there would be noise. After loading, the extra point must always be absent, because no file form stores it.

For the temperature-pair form I check two more things. The enabled flag must survive the round trip. The file text must contain `ClbEnabled` only when the saved set was disabled. That second check is what keeps existing files for enabled calibrations byte-for-byte the same. I leave the other forms alone on `calibrationEnabled`, since I am not sure they store it. That still needs a look before I assert anything about them.

The save and load functions are moving to take the device state and the calibration set as separate arguments, probably so the views can work on a set that is not the state's own. That means every call in this test and in the other load/save tests has to pass `b.state.calibration` explicitly. I need `<algorithm>` for `std::any_of` when scanning the messages. `ReadFile` is used to check the file text, and I should confirm it is available to this test.